Saving a parameter file has its own private rule for forcing the ".txt" extension, separate from how the rest of the program names ".txt" files. It should follow the one shared naming rule, and take the picked name as the plain text the file dialog supplies, so every save names files the same way.

Today `UlozSouborParametru` takes a `std::filesystem::path` and passes it through `SPriponouTxt`. That function cuts the extension at the last dot after the last separator: "/" everywhere, plus "\\" and ":" on Windows. It then appends ".txt". This duplicates naming logic that the project probably already has in `NazevSTxt`. The round trip from the dialog's string to a path and back through `.string()` is also an extra conversion that can probably go. I will drop `SPriponouTxt` and its header declaration, and have `UlozSouborParametru` take a `std::string` and call `NazevSTxt`. I still need to check that `NazevSTxt` handles the same cases. Its own tests should probably cover them: a dotted directory with an extensionless name, a trailing dot, a hidden-style name, an upper-case ".TXT", and several dots.

The `SPriponouTxt` test goes away. The save tests now pass `(slozka_ / "p.dat").string()` and similar values. They must still pin down that "p.dat" produces no "p.dat" file, that "q" is written as "q.txt" with the same bytes, and that an unwritable directory throws `ChybaSouboru` without creating that directory. The dialog test also gains a case for a field text the file's code page cannot hold: nothing is written in that case. That behaviour probably depends on the write path and needs a look.